When a contract is sent to the OA system as an approval file, the sign-off sheet number is meant to go into the template's number placeholder. Today it can also land inside text the user typed (contract name, main clauses, party names) when that text contains the placeholder's wording, or when a typed value joined to the template's next character happens to spell it. This corrupts what the user wrote. The number should appear exactly once, in the template's own placeholder, and user text should be kept as typed.

The sheet page is built from an HTML template whose placeholders, such as 《合同名称》, 《合同主要条款或要点》 and 《对方单位》, are filled from the sheet header. The number placeholder 《会签单编号》 gets its value only when sendOaApprovalFile hands out the number. Probably that is a plain text replace over the whole filled page, so every match is swapped. That includes matches in the user's values and matches that only form across the join between a value and the template. A party "《会签单编号" followed by the template's stray "》" is such a case.

The fix has to tie the number to the template's placeholder and not to whatever text looks the same after filling. One option is to fill the number before any user value goes in. Another is to mark the placeholder's position in the template so the later step can target it alone. Searching more carefully in the finished HTML cannot work, because the finished text cannot tell a typed string from the template's own. I still need to check how fillPage and the send path share the work, since the number does not exist until sending.

The test fills every user field with the placeholder's text, including the boundary case, and sends. It checks that the result number is HT-0001 and reads the stored 文件内容, which is UTF-16. That body must contain HT-0001 exactly once, and its plain text must show the number only after "编号：". The name, with its （闭口合同） suffix, the clauses and the party must keep 《会签单编号》 literally.